Path handling in the file gathering code assumes '/' is the only separator, so on Windows things go wrong. A name taken from a path written with backslashes keeps its folder part. A line in a file list such as "C:\src\a.pas" or "\src\a.pas" is treated as relative and glued onto the list's folder. A bare drive like "D:" gets a slash added, which changes the folder it means. Lists that come from a pipe or command should also read reliably. On Linux, behaviour should stay as it is today.

BaseName trims trailing '/' characters and cuts at the last '/' with rfind. Joined adds "/" unless the folder ends in '/'. List opens the list with std::ifstream, takes the folder prefix by another rfind('/'), and treats a line as absolute only when it starts with '/'. On Windows each of these misreads backslash paths and drive-letter forms. Joined also turns a bare "D:" into "D:/", which points at the drive's root and not its current folder.

I'll use the shared helpers in the files layer, IsSeparator, EndsFolder and IsAbsolutePath, and avoid writing more ad-hoc checks here. Run::PlanFiles needs the same EndsFolder test, so all callers then agree on one rule. In BaseName I replace rfind with a backward scan for any separator, and I pull the folder prefix into a small FolderPart helper that keeps its separator and gives "" when there is none. Reading the list through files::ReadSmallFile, not the stream, gives the platform's own error as the Outcome. The Windows version also treats a broken pipe as the end of input, which suits a list piped from a command. I can then drop <fstream> and the old in.bad() check after the loop. Since the whole text is now in memory, I split on '\n' myself. I still strip a trailing '\r' and skip empty lines. A final line without a newline is still taken, because the end falls back to text.size().

Edge cases: BaseName on a path made only of separators gives an empty name, as it does now. On Windows, "C:foo" is not absolute, since IsAbsolutePath needs a separator at index 2. Tests should check a Windows list holding "C:\x", "\x" and "sub\x" entries, a list ending without a newline, CRLF lines, a missing list giving a failure that names the list, and Joined with "D:" against "D:\".